The viewer panel under the columns does not keep its content in step with its size. When the viewer height changes, a shown picture is not re-fitted to the new space. The read-only text box does not follow the viewer client when the client is resized. The file hover dialog also stays open when the program loses focus or a key is pressed. I want pictures (opaque photos and transparent PNGs) to always fit inside the bordered client, and text to fill the whole client. I also want current screenshots of all three kinds in the docs, so users can see what the viewer does.

Right now `TMainForm::SetViewerHeight` takes a `refit` argument but discards it with `(void)refit`. It clamps the height, stores `ViewerHeight`, calls `Reset(false)` and refocuses the column, but nothing tells the file viewer that its space changed. So a picture fitted at the old height keeps its old rendered size. The text box in `TFileViewer` is a child of the client, created hidden and read-only, and nothing keeps its geometry matched to the client. It probably keeps whatever size it had when it was first shown.

For the picture, the fix is to honour `refit`: after the reset, if `refit` is set and there is a `FileViewer`, call its `Refit()`. Callers that don't want a refit are left alone. For the text box, I would rather not put a layout on the client, because the picture viewer draws into the same client and a layout could fight with it. A small event filter on the client fixes this. On each `QEvent::Resize` it sets the text box geometry to the client's full width and height, and it returns false so the client still handles the event. The filter is parented to the text box, so it is deleted together with the text box and needs no extra ownership handling.

Separately, the hover dialog should close when the app is deactivated and when `FormKeyDown` handles a key. `ApplicationEventsDeactivate` is empty today. Both spots can call `OnCloseFileHover` if it is set, so a floating hover never outlives the user's attention.

The test should use realistic inputs. A 1200×800 JPEG photo is larger than the viewer, so it must be scaled down. A 300×300 ARGB PNG with a semi-transparent circle checks alpha handling. A text file with a long paragraph checks wrapping. For each file I load the directory with that file active and assert `ActiveTitle` matches. Then I click the "View" menu item and assert `ViewerVisible`. When `PictureViewer.Image` is set, `RenderedHeight` and `RenderedWidth` must each be at most the client size minus twice `BorderWidth`, and the height must be above zero. Otherwise the text box must be visible and exactly the client's size. `SCOPED_TRACE` names the file in any failure, and no errors may be shown.

Each case also grabs `ViewerPanel` and saves it under `docs/screenshots/` in the source tree, so the docs images come from the same run that checks the layout. The save must succeed, which catches a missing folder.